When the sound server goes away, a running wave device turns silent, and the host cannot tell that this happened. The device stays dead even after the server comes back. While the server is gone, opening a device fails outright. Hosts need a way to learn that a device is lost. When they close and reopen, they should reach the backend again once it has returned. Until then, an open should still succeed, so their threads keep their pace. Playback hosts that key a transmitter also need to know how much written audio has not yet been played.

Today, when a stream fails mid-run, Device::BecomeZombie calls RecordFailure and switches m_capture or m_playback to the silent zombie stream, and nothing else. The header has no lost state a caller can query. Start always takes the backend's stream, so a device cannot start without one. RecordFailure only keeps the text of the reason. I want a per-device atomic m_lost with a Lost() accessor, readable from any thread as FramesDone is. Both Start overloads will accept a null stream and then point at the zombie from the start, with m_lost set. BecomeZombie will set the flag and call a renamed RecordLoss. That name says the failure is no longer just a message: the driver also marks that the backend must be rescanned before the next open once every device is closed.

I am keeping the zombie path rather than returning an error, because hosts already cope with silence paced by the clock. I am also adding FramesPending. It takes m_lock, sums the usable bytes of the queued headers, subtracts m_headOffset when the queue is non-empty, converts the bytes to frames and adds the playback stream's HeldFrames. The driver needs AnyLost, the rescan-on-open logic, and the public IsWaveDeviceLost and GetOpenWaveOutPending.

Tests should pin down several cases. A device opened without a stream reports Lost and still returns its buffers. A mid-stream failure flips Lost. The first reopen that succeeds after the rescan reports not lost. FramesPending counts a partly consumed head buffer correctly.